The trash store tests carry their own copies of small file-system chores: reading a file whole, writing a file through QFile, and toggling the immutable flag through ioctl. The tree remover tests have their own copy of that last one, and other tests open files by hand too. The copies drift, bury the intent of each test under boilerplate, and make new tests start by pasting helpers. The test helpers should be shared and each test should read as what it checks. The refusal cases for putting things in the trash should also be easier to scan and extend.

Today the trash store test file has four local helpers in its anonymous namespace. readAll opens a QFile and returns its contents, or an empty array on failure. names flattens a status. setImmutable opens a path and flips FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The tree remover test has a byte-for-byte copy of setImmutable, and the volume test opens a trashinfo with QFile just to check one line. Writing the mountinfo file and a hand-made directorysizes cache each take four lines of QFile open, write and close. The reason is simple: the shared TreeBuilder helper only builds trees and does not read, write or set flags, so every test reinvents these steps.

I am moving setImmutable into TreeBuilder as a static, keeping the body unchanged, so both tests call TreeBuilder::setImmutable. The ioctl and linux/fs.h includes go with it, and the test files drop fcntl.h, linux/fs.h and sys/ioctl.h. The tree remover test also drops unistd.h; the trash store test keeps it for getuid. Reading a whole file becomes a static TreeBuilder::read, and writing one becomes a write on a TreeBuilder instance that takes a path relative to its root. That lets readAll and QDir go. I prefer these to a separate file-utility header because TreeBuilder already owns exists, touch, file and the size helpers, so this is where a test author looks first. I keep names local because it is about TrashStatus, not the file system.

The mountinfo write now goes through the test's existing tree rooted at root, passing fx.mountInfoPath().mid(root.size() + 1). That only works if the mountinfo path lies under that root, so I need to confirm the fixture puts it there. Otherwise mid gives a wrong relative path and the test writes somewhere unexpected. The directorysizes seed is written through a TreeBuilder on fx.trashPath(). It still carries the milliseconds note, now shortened to fit on one line.

The put-refusal data table currently holds opaque keys such as "datahome" and "proc", and an if-else chain turns them into paths. I am replacing the column with the paths themselves, using $outside, $trash, $data and $home placeholders that the test body substitutes from the fixture. Each row then shows exactly what is refused, and a new case is one row. The edge cases are the home row, which keeps its trailing slash as "$home/", and the dot row, "$outside/.". Both rely on outside().root() joined with "/" matching what outside().path() produced before, which I should confirm. Substitution order is safe as long as no fixture path contains one of the placeholder strings, which temp paths will not.

The standalone emptyTrashScansToNothing test checks an untouched trash. A trash holding only an orphan trashinfo and a stray non-info file is a harder version of "empty". So I am folding the full set of empty-status assertions into that test and renaming it aTrashOfInfoFilesAloneIsEmptyAndEmptyingRemovesThem. The test checks totalSize, itemCount, topItems and categoryDistribution, then checks that emptying removes nothing counted yet deletes the ghost info.

Behaviour of the code under test does not change. What the tests pin down stays the same: the directorysizes contents, the trashinfo text, the refusal message containing the decoded path, and skipping where the immutable flag cannot be set. Only how they reach the disk changes.